When I copy photos from an iTunes backup with "Save Live Photo, if it exists" checked, only the still picture is written and the Live Photo's movie is left behind. Devices already get it. Copies started from the menu also ignore the Live Photo, JPEG-copy and full-resolution choices whenever the panel's last opening did not show those boxes. A backup copy should bring the movie too, and the remembered choices should always apply.

Today the copy options are read through CopyOptionCounts, which requires the box to be visible as well as checked. That rule fits the sub-folder boxes. For the Live Photo, JPEG-copy and full-resolution boxes it is wrong: a copy from the menu keeps the panel's last choices, and the copy itself decides which sources they apply to. So I add CopyOptionChecked, which reads only the check mark. I use it in DeviceCopyOptions, PrepareCopyTarget's companion count, the iPod photo database copy and the cache copy. The cache copy currently calls Select() directly, so it already behaves this way and only needs to go through the one helper. The sub-folder boxes keep CopyOptionCounts.

For backups, ItemCompanions has to count a movie for an itiTunes Live Photo, so the movie's name is kept free when the target path is chosen. After the picture is extracted and tallied, BackupLiveMovie gives the movie's manifest path beside the device path and its target beside the picture's actual target. The target may have been renamed, for example IMG_0002(1).heic, and the movie should follow that name. If the name gives no separate movie, as with a .mov or a file without an extension, nothing is tried. If extraction fails I report it through CopyItemFailed and use the backup's error when it has one. Tests should pin the manifest path, a renamed target, the .mov and no-extension cases, and the backup companion with the option off and on.